The hand-built data messages in BarePair do not look like what the link now sends: the link stamps each data and datagram message with the sender's clock so receivers can tell how late it arrives. BarePair's messages should carry that stamp too, so they take the same path as real traffic.

BarePair builds its app element by hand. It sets the name to the robot's JID, a fixed stream id, and type "data", puts the text in as the value, and sends it. The link's own send now adds a "t" attribute holding its monotonic milliseconds to data and datagrams. On receipt, handleApp feeds that attribute to the stream's Lateness::measure. When the stamp is missing or unparsable, measure returns -1. So BarePair's messages probably arrive with no lateness estimate at all, and anything measured through them skips the staleness handling that real controller traffic now goes through, such as RobotBrain dropping late wheel commands.

I will stamp the element with XmppAppStreams::monotonicMs(), the same clock the link uses, which means including link/XmppAppStreams.h. Any clock would satisfy measure, because it only compares the spread between arrival and stamp against the quickest delivery so far, and a wall-clock epoch value would stay under its upper bound. Reusing the link's helper keeps the hand-built message identical to what the link writes. A check worth keeping is that a message sent this way reads back with a lateness of zero or more rather than -1.